Several test suites each build their own scratch folder under /tmp with hand-rolled setup and teardown. They differ in small ways: some restore write permission before removing, some don't. The rename-pass tests should use the same shared temporary-folder helper as the rest, so cleanup behaves the same everywhere.

Today RenamePassTest creates its folder in SetUp with mkdtemp on a "/tmp/tarvendi-pass-XXXXXX" pattern. It stores the previous working directory, changes into the folder, and in TearDown changes back and calls remove_all. It doesn't check whether mkdtemp failed. It also doesn't restore write permission before removal, so a test that leaves something unwritable could leave debris behind. The plan tests, the window tests and the tag tests each carry a near-copy of this code. A platform-level TempFolder already does this properly, so I'm promoting it to a shared tarvendi::testing::TempFolder. It gets an enter() method for tests that work inside the folder.

Here I replace root_ and previous_ with a TempFolder member. SetUp only calls enter(). The destructor puts the current directory back and removes the folder, so TearDown goes away. So does the stdlib.h include, since mkdtemp is no longer called here. The touch helper keeps writing relative names, which works because enter() runs first. The existing rename tests should pass unchanged. What needs pinning down is that they still run inside the fresh folder and that nothing is left under /tmp afterwards.